Every time the document's revision moves, the sync adapter rebuilds its cached change graph from the entire history. Ordinary sync between peers therefore costs time in proportion to the size of the history. Growth should instead cost work in proportion to the new changes only, falling back to a full rebuild when that is not possible.

Today CrdtSyncDocument keeps its change graph in order_, nodes_ and index_, and refresh() compares seen_revision_ with the document's revision. When the revision differs, it throws the graph away and walks the whole history again. The class comment accepts that cost as one pass over the history per protocol step. For a long-lived document synced often, that pass repeats for every small edit. The usual case is that a few changes were appended on top of the heads we last saw. The changes_since_ callback already returns the changes after a given set of hashes. Those are Automerge change chunks, and each chunk header carries the chunk's hash and deps, so I can add them to the graph without decoding the full history.

I will split refresh() into extend() and rebuild(), and add seen_heads_ to remember the heads at the last refresh. extend() asks changes_since_ for the bytes after seen_heads_, parses each chunk header, and appends nodes in causal order. It returns false if anything does not fit, and refresh() then calls rebuild(). Cases that should fall back include a dep missing from index_, a chunk that is not a plain change chunk, and a history that no longer contains the old heads. Tests should check that a graph extended step by step equals a fresh rebuild, including with concurrent branches. They should also cover the fallback when the bytes cannot be read as change chunks.